Two things can leave the unit without working firmware. If the capture log cannot be written, for example because the disk is full, the upload stops halfway. If the serial adapter is pulled during a run, the run is not cleanly stopped. A capture failure should only turn capture off and tell the user once. A lost port should stop the run at once, name the port, and offer a way back.

Today `Log` catches `EInOutError`, calls `CloseCapture` and rethrows. That error probably reaches the catch in `Timer1Timer` and ends the run, even though the capture file is only a diagnostic. I will stop the rethrow. `Log` will turn capture off, show a single `ShowNotice` naming the file and the error, and let the run continue. `CloseCapture` can fail the same way, so its own `EInOutError` is swallowed. The header comment must say this instead of promising a throw.

For a pulled adapter, `Timer1Timer` needs a check before `PerformStep`: when `PhaseUsesPort` is true and `Serial1` is not active, it calls a new routine and returns, so no step writes to the missing port. I don't reuse `StopRunWithError`. It resets `Step` to 0 and opens a message box, and the port already reports the loss itself. The new routine does the following:
- names the port, adding the device name only when there is one;
- logs the loss if capture is on;
- closes the upload file;
- shows the text in `Label2` or the history;
- offers back-to-start, plus repeat in main upload mode;
- ends the run with `PortFailure` and sets `Step` to `kIdleStep`.

Tests should pin down that a capture write failure gives exactly one notice and the upload goes on. They should also pin down that a lost port stops the run before any further step, with the right outcome and text.